The class report gets each file's kill percentage by pulling the digits out of the human-readable summary sentence, then turning that text back into a number for JSON. Every report format also looks up a mutant by hand-indexing the mutant table with n - 1. This is fragile: if the wording of the summary line changes, the class text, CSV and JSON reports break or disagree. I want the percentage, the summary wording and the mutant lookup each to come from one shared place, so every report shows the same figures. Output should stay exactly as it is today.

Right now this file has its own helper, percent, which calls mutants::summaryline for a kill count, finds the last '(' and the '%' after it, and returns the text between them. The comment gives "51" for 33 kills. The text table appends "%" to that string, the CSV writes it bare, and the JSON path runs it through std::stoi to get an integer back. So the number is computed once in the summary code, printed into a sentence, and then parsed out of that sentence again. Separately, the hardest-first listing fetches its mutant with mutantset[static_cast<std::size_t>(n - 1)], the same expression that appears in many other places across the project.

The root issue is that the rounding rule and the table layout have no single owner. Instead of fixing the string parsing locally, I'll have the mutants catalogue answer these questions directly. It will give an integer percent for a kill count, the summary text without its newline, the exact score share, and the mutant for a 1-based number. With an integer percent, JSON needs no stoi, and the text and CSV only call std::to_string. The hardest-first loop will call mutants::mutantof(n). The killers vector is still indexed with n - 1, because that is this file's own container and not the catalogue.

The same pattern shows up elsewhere, so those places change with it. The HTML class page loses its summaryof helper. The single-file report drops its pop_back trick and computes its fail-under comparison through the shared share function. scoresof computes its mean and median through share too. The engine's separator-column test becomes a dates query. Each file that uses these needs the catalogue header included. The one edge case is rounding. The new percent has to round exactly as the summary line did, or 33 kills might print 50 instead of 51. I still need to check that summaryline itself is built from the same function.

A test should go through every kill count from 0 to mutants::mutantcount and check that the integer percent equals the figure inside summaryline's parentheses. It should also check that the text, CSV and JSON class outputs stay byte-for-byte the same for a fixed set of grades. The existing formats test already checks each row's description against mutantset[static_cast<std::size_t>(n - 1)].